With a single job, the prefetch sometimes never decodes the last payload, and Take fails or gets no result for it. A decoding thread can decide there is nothing left while that payload is still being read. Every payload that gets read should be decoded, however the threads were scheduled.

Right now ReadNext takes the index and advances m_nextRead straight away. After that it drops the lock while m_medium.ReadWhole runs. In that window m_nextRead already equals m_jobs.size() but m_read is still empty. A decoding thread that wakes then sees an empty queue with everything read and returns. So the payload that is then pushed has nobody to decode it. With one job this is the only payload, which makes the race easy to hit.

The fix is to advance m_nextRead only once the payload is queued or marked kLeft. On the refused/too-large path the increment has to come before the m_nextRead == m_jobs.size() check, so the WakeAll still happens. On the read path it comes after the unlocked read. Adding another flag for "read in progress" would also work, but moving the increment keeps the existing "everything read" condition correct. A concurrent ReadNext from another thread might now pick the same index during the unlocked read. I need to check that reads only run on one thread. I also want to update the m_nextRead and NextToStage comments. The test should loop many times over Jobs(1) and assert that Take succeeds with ExpandStatus::kOk.